The layout page has no way to split the room into 班 (seat groups). A teacher wants to fill the room with groups of a chosen shape, repaint single seats into another 班, and see each 班 tinted on the grid. The 班 should be saved with the other settings, come back on the next run or when a settings file is opened, and never change the layout or ask about held seats. Files written before 班 existed must still load and save back byte for byte. A file whose 班 are all cleared must end up exactly as if it never had any.

Today `settings::load` and `settings::save` know only the layout and the options. The layout goes into sections "0" to "5", one key per row. The options go into "設定". There is nowhere to keep a 班 per position, and `TForm1::LoadSetting` and `SaveSetting` pass only `session.layout()`. I am giving both functions a `SeatGroups` argument. That means every caller has to change: the form's load and save, the probe load in `openSettingsFile` that reads a file into a throwaway layout before asking about held seats, and the test helpers that write settings files.

For the file format I could copy the layout and spread the 班 over per-column sections. I prefer one section "班" with a key per row and the row's numbers from the left, such as "0=1,1,2,2,3,3". It reads like the grid on the page, it is one block a person can find and edit, and it is one section to drop when there are no 班. That last point matters most. When the groups are empty, `writeGroups` writes nothing and removes any existing "班" section. A file from before 班 then round-trips unchanged, and clearing the 班 in a file that had them restores the old bytes exactly. Because the options are written after the layout, the new section should land between the layout sections and "設定".

Reading has to be forgiving and predictable. I split each row on commas, trim each piece, and parse with the project's integer text rules, so hex forms like "0x2" and "$A", a leading plus, leading zeros and "-0" all count. Anything outside 1 to `SeatGroups::maxGroup` reads as none: 25, -1, words, "1.5", full-width digits. Missing places read as 0, and numbers past the sixth column are ignored. Quoted values are probably unquoted by `IniProfile`, and I want a test to confirm that. `readGroups` clears the groups first, so 班 set before a load do not leak into a file that has none.

A position without a seat still keeps its stored number. The file writes `stored()`, not `at()`. The number therefore survives a save, while `at()` reports 0 there and `seats()` leaves that position out. That way a seat that is marked away and back does not lose its 班.

On the page, 班 mode must paint only. A click on a seat sets it to the chosen 班 and a second click takes it out. A click on a no-seat position does nothing, and the layout, the seat count, the held seats and `Modified` stay as they were, with no question asked. `LoadSetting` has to refresh the groups panel after loading. With the mode off, the grid should look exactly as it does without 班.

The tests should pin down the following:
- the exact bytes a full set of 班 writes, including the maximum on a no-seat position, and that it reads back;
- the pre-班 fixture round-tripping byte for byte, both with 班 already set before the read and after clearing a section that was inserted;
- a table of row-parsing cases;
- an end-to-end run that fills with 横3席×縦2行, paints a seat into 班 11 and checks the tints by grabbing pixels;
- saving to a named file, then clearing and checking that the start-up file has no trace of 班;
- reopening and loading the named file and getting the same rows back;
- a held-seats case showing that painting asks nothing and moves no seat.